The main window says nothing about money. A player can't see that there are wins they haven't looked at, how much is still to collect and by when, or what carries over into the next draw. I want these shown on the main window under the status row, kept up to date as cards, results and draws change. The player should also be told of wins when new draws arrive, so prizes aren't missed before their claim deadline.

Today `buildStatusLine` only puts the "behind" label and the update-now button into a row, inserted at position 1 of the central widget's vertical layout. `load` restores the history state, shows the start notice and schedules the results check. Nothing on the main window reflects wins. I'll keep the money lines in their own widget, `WinsPanel`, instead of adding more labels and slots to `MainWindow`. It owns its refresh logic, listens to the purchase book and the draw history itself, and reports through a `status` signal that I connect to `showStatus`. I create it in `buildStatusLine` and insert it at index 2, directly below the status row. The insert sits inside the `qobject_cast` check, so if the cast fails the panel is not placed in that layout. The status connection is made either way.

The panel needs the purchase book read, so `load` calls `m_wins->load()` after the start notice and before the deferred results check. The unseen-wins button is hidden when nothing is unseen. The keyboard test's Tab-chain walk must skip hidden buttons, otherwise the chain changes. A test should also pin that the panel stays hidden or empty when there is no data.